The WMF peer comparison test has an unbraced if whose body is a gtest assertion macro. That form invites an ambiguous-else style warning and is easy to misread or extend wrongly. The test should build cleanly with unchanged checks: polylines still skip the fill comparison.

In Wmf2svgDrawsTheSameGeometryAndColours, a single-line if guards the fill check: only when the peer shape's kind is not "polyline" is EXPECT_EQ called on peerColor(t.fill). That is because the peer gives open lines a fill it never paints. The stroke check that follows runs for every shape. EXPECT_EQ is a macro that probably expands to its own if/else-like construct. An unbraced if around it can draw a dangling-else or "add explicit braces" warning from the compiler, depending on flags. It also tempts a later edit to add a second statement that silently escapes the guard.

I am only wrapping the guarded EXPECT_EQ in braces and keeping the trailing comment on the if line. I am not restructuring the condition or moving the polyline exemption elsewhere, because the logic is correct as it is. There is no behavioural edge case: the polyline skip and the unconditional stroke comparison stay exactly as they are. No new test is needed; the existing one should simply compile without the warning and pass as before.